The example map and the sample type files shipped with the examples can drift apart. If a type used in the example map is missing from the sample files, the example opens with unnamed rows, and nothing catches this today. I want a check that the sample type files name every type the example map uses. It should cover both variants: the full folder with the localized names, and the base file on its own. Both variants should also list the same number of types.

The existing catalogue reader tests build their type files in temporary folders, so nothing ties the real sample files under examples/types to examples/town.mp. I'll add a test in the same file. It loads the catalogue from examples/types with the prefix "Sample" and code page 1251, and checks hasTypeFiles on that folder. For the base-only variant, I copy just Type-Sample.dat into a TempFolder and load it the same way. I compare the entry counts of the two catalogues, so the localized variant probably neither adds nor loses types. Then I run scanMap on town.mp with the full catalogue, assert that it yields rule rows, and require every row to have a non-empty eName and a non-null name in the base catalogue, keyed by Id and Type. Failure messages print the code and kind so a missing type is easy to find.

If the example map is absent, the test skips rather than fails, because it depends on a source-tree file. This needs the map_scan header and std::filesystem. I also pin one localized name: code 0x6401, kind 2, which the comment gives as "Мост" lower-cased in code page 1251, written as raw bytes. That shows the full folder really uses the localized file and not only the base one.